The generated guide figure for the saturation example is wrong in two ways. It shows residuals that are no longer meant to be part of it, and the main window is forcibly enlarged around the docked tool. The figure should show the docked tool and its fit results beside the tables, at the window's normal size, so the guide matches what users see.

In saturationExample the figure code fits the triplicate total and nonspecific data with the "One site, total and nonspecific" model. It then switches to docking with mnuWindowsDocking_Click. After that it resizes m_main to at least the tool's size plus a QSize(40, 160) margin, because the tool window used to be wider than the docked area. That resize exists only to fit a tool that no longer needs the room. It probably follows from the residuals no longer sitting beside the results in the tool, which makes the tool narrower. Keeping the resize would give an oversized, odd-looking frame in the screenshot.

I'll drop the resize and its comment, and update the header comment so it no longer mentions residuals. I'm not adding a smaller margin instead: the figure should show the default docked layout. Still worth checking is whether the tool's docked width really fits without clipping at the default main window size. The expectMessages check for the scene stays the same. A regenerated figure should show the whole tool and the results at normal window size.